The real-window tests have no shared way to run a window manager on the private X display. Today one test starts openbox inline and then waits for it to take the screen. Other tests need the same thing, so it should be a single reusable step on the X session.

Right now consoleHasNoTaskbarEntry builds a system environment with DISPLAY set to the session's display and starts openbox with --sm-disable. It waits for the process to start, then uses QTRY_VERIFY_WITH_TIMEOUT to poll xprop on the root window until _NET_SUPPORTING_WM_CHECK reports a window id, bounded by ProgramWaits::Start. Nothing in that is specific to the test. It belongs on XSession, next to run(), because the session already owns m_display. I'll have the method take the caller's QProcess, so the test keeps its scope guard that ends openbox. It returns a bool and doesn't verify anything itself. For the polling I'll use QTest::qWaitFor in place of the QTRY macro, which needs QTest included in the session source.

Checking for openbox and xprop stays with the caller, and I'll say so in the header comment. The class comment also changes to say a window manager runs only when a test starts one. If the process fails to start, or never claims the root window within ProgramWaits::Start, the method returns false. The existing test, which now just wraps the call in QVERIFY, then covers this path.